On POSIX, SetEnvironmentValue only returns true or false when it sets a variable. When setenv fails, the caller learns nothing about which variable failed or why. It should report failure the same way the file functions in the platform layer do, naming the variable and giving the system's reason.

Right now SetEnvironmentValue on POSIX returns whether ::setenv returned 0. That drops errno, so a caller that wants to report a failure has only "false" to go on. The file routines in this layer are moving to Status, with a kind, a subject and a detail. The Windows version of this function is getting the same treatment. The POSIX version has to keep the same signature, or the shared declaration in platform/platform.h will not match. I will return an empty Status on success and kWriteFailed otherwise. Setting a variable is a write, so that kind fits, and it matches what WriteWholeFile uses. The subject is the variable name and the detail is std::strerror(errno).

This needs <cerrno> and <cstring>. I will read errno straight after setenv fails, before anything else has a chance to overwrite it. Every caller that currently tests the result as a bool needs a look, because they will now have to check .ok() instead. A test should pin down two cases. An invalid name such as one containing '=' should give kWriteFailed with that name as the subject and a non-empty detail. A normal set should give ok() and be readable back through EnvironmentVariable.